Several capture test suites each carry their own copy of the same helpers: a consumer that collects what the live transcript is sent and splits it back into per-channel audio, plus small waiting and decoding utilities. The copies have drifted. One returns a different signal type, one is unsynchronised, and one silently empties its buffer when the feed is lost, so a lost feed only appears later as an unexplained length mismatch. I want these tests to share one implementation, and I want a lost live feed reported directly as a failure. Hidden-file listing should also be simpler.

This test file defines its own `Fed` consumer. It appends PCM in `pushAudio`, clears everything in `audioLost`, and decodes interleaved 16-bit little-endian stereo into a `RecordedAudio` for either channel. It has no lock and relies on the mixing thread having finished once the stop returns. The echo test carries a separate `CollectedFeed` that is mutex-guarded, records a lost flag, and returns `MonoSignal`. Because `Fed` clears its buffer on loss, a dropped feed surfaces here only as a failed duration comparison on `microphone.seconds()`, which points at the wrong cause.

I'll move one locked collector into a shared `livecapture.h` and include it from this file, the echo test and the live capture test. Only the lost-flag and mutex version is worth keeping. The channel decoding should return `RecordedAudio`, because this file already measures that type and the echo test is moving to it too. The echo test's `voiced` then works on `mono` and `sampleRate` directly instead of `MonoSignal::power`. The `receiving`/`startReceiving` helpers duplicated in other suites probably belong in the same header, and I'll drop includes that are no longer needed (`blockingwait.h`, `recordedaudio.h`, `QtEndian`). I need to check that the shared decoder keeps the little-endian conversion `Fed` had.

The live-feed test should assert `!fed.lost()` before reading channels, so a loss fails with a clear message. `hiddenFiles` is a hand-written filter: the name starts with a dot and contains ".m4a". I'll replace it with a `QDir` name filter `.*.m4a*`. The glob needs a dot, then any text, then ".m4a". A name with nothing between its leading dot and the extension therefore no longer matches. The hidden tracks have a stem, so the files these tests look for should still be listed. Suffixes after ".m4a" still match through the trailing `*`.